The settings menu items (calendar, settings, icons, other, time and date, font) do nothing in the main window. Each should open the settings dialog on its own tab, modal. Changes made there, such as background colour, caption and date format, record-frame caption, clock display and fonts, should show in the main window at once, without a restart.

Form7 has no handlers for Kal, mnuSetting, mnuIkony, Ostatní, Tormd and Písmo, so connectMenus never wires them. I declare a handler for each that opens the settings dialog, modal, on the matching tab, and connect them through onTrigger like the other items. For the dialog's effects to show live, the window needs appearance hooks. applyBackgroundColour covers the calendar, the window, its frames and the alert box. applyCaption writes "Almarin  -  Dnes je: " plus today's date, or just "Almarin". applyFrameCaption covers the record frame. applyClock fills or empties the clock panel and keeps the clock item's check mark in step. refitAfterFontChange keeps the fixed window size right after a font change.

frameCaption builds its text from the stored DateFormat. The dialog may need to show a format before it is saved, so I factor the body into frameCaptionIn(format). frameCaption then calls it with keys::DateFormat.read(). The " Nenalezen." suffix, added when the shown text does not parse to the selected date, has to carry over into frameCaptionIn. Tests should pin that frameCaptionIn uses the given format and keeps the suffix, and that each apply hook changes only what its comment names.